The pinned credits window can still be resized. Some window managers resize a window regardless of its buttons and size hints, and at the moment a move, minimise or maximise is undone but a resize is not. The window should snap back to the size it had when first shown, just as it already returns to its original position and normal state.

Right now WindowPin records only the position, in m_placed, when the window is first drawn. On a Move that leaves that position it calls restore(), and it does the same on a WindowStateChange into minimised, maximised or full screen. restore() defers the real work with its own m_restorePending flag and a queued invokeMethod lambda, so a burst of events is undone only once, after the window system's event has finished. Resize events aren't watched and the size is never recorded, so a window manager that resizes the window leaves it resized. My plan is to store m_size next to m_placed when the window is pinned, let Resize fall through to the Move case, and compare both size and position there.

The hand-rolled deferral is exactly what the QueuedCall helper already does: request once, run later, ignore repeats. So I'll hold a QueuedCall member that calls restore(), and restore() can act directly. Its order matters. It first returns if the window is neither visible nor minimised, then calls showNormal() if the state isn't normal, then resizes, then moves, because the resize may change the position. A test should resize the window through the window manager and check that the original size comes back. Under Wayland the window never learns its position, so a move there can't be undone. The header comment needs to say that.